The cross-engine tests cover two PostgreSQL failure paths poorly. The first is comparing a text column with a number. SQLite accepts this, but PostgreSQL rejects it with a type error. That error should reach the caller as an invalid-data error, not a generic command error. The second is connecting with a wrong password. The user should see exactly one message carrying the server's "password authentication failed" text, never the password they typed. The tester list should fall back to "<All>". A later retry with the correct password on the same state should succeed at once.

The CrossEngine suite already checks that syntax errors come back as kErrCommand. It does not cover the case where PostgreSQL refuses `[ATEID] <> 999` on a text column while SQLite compares the two silently. I want that mapped to kErrInvalidData2. Callers treat bad data differently from a malformed command, so folding them together would mislead them. I open a Connection to the last configured engine, Engines().last(), through BuildConnectionString with SourceKind::Odbc, and then check the Status number. If the mapping from the driver's SQLSTATE class does not yet produce kErrInvalidData2, the translation code probably needs a look as well.

For the wrong password I call ConnectDataSource with a ScriptedPrompt, so I can inspect exactly what the user is shown. The test expects a failed result and exactly one message. That message must include the server's "password authentication failed" text and must not include "Wr0ngPass". The driver's connection string may carry the password and end up echoed into the description, so the reported text might need scrubbing before it is displayed. On failure r.testers should be "<All>". The test then reuses the same AppState with the correct values. That proves a failed attempt does not leave cached state behind that blocks the next connect.